The reading, the pair report, the transit report and the text-key tool each carry their own copy of the same small helpers. These are the pattern filler, ASCII lower-casing, the paragraph splitter and the aspect-nature words ("conjunction", "harmonious", "challenging", "minor"). The reading also keeps its own English and Greek tables of point and aspect names. The copies have already drifted: the transit report's filler ignores numbered placeholders. I want one shared definition of each, so that the sheets can no longer disagree about names, text keys or placeholder handling. Every sheet's output must stay exactly as it is now.

In the reading composer, `fill` handles two kinds of placeholder. A bare `{}` takes the next argument, and `{1}` to `{9}` take that argument by position. `lower` folds only A–Z, and `paragraphs` splits on newlines and drops empty pieces. `Words` also holds `points[22]` and `aspects[18]` for both languages. `point(i)` returns a name only when i is from 0 up to, but not including, 22, and an empty string otherwise. The aspect pair line reads `w_.aspects[a.aspect]` directly. Sign names, by contrast, already come from `natal::signName(s, greek_)`.

The pair report has the same helpers again. So does the transit report, which also has a member `paragraphsOf` with the same splitting logic. Both reports have a `natureOf` switch that maps 0 to conjunction, 1 and 2 to challenging, 3 and 4 to harmonious, and everything else to minor. The reading inlines the same choice as a nested ternary, but only for aspects below 5. The key tool has yet another `lower`, this one taking a `string_view`. The transit report's `fill` has no positional branch. That is exactly the kind of drift that happens when four copies live apart, and a later edit to one copy would let key spellings diverge.

My plan is a shared `sheet/wording.h` providing `wording::fill`, `asciiLower`, `paragraphs` and `aspectNature`. Each file will import the helpers with using-declarations, so call sites barely change. The localized point and aspect words should live beside `signName`, as `natal::pointWord(i, greek)` and `natal::aspectWord(k, greek)`. That means the reading can drop its two tables and call those instead of indexing arrays. I'm choosing this over folding the reports' copies into the reading's file, because the reading is just one consumer. Text keys and names belong with the natal names and a neutral wording unit. The key tool also builds its lists from `natal::pointName` and `aspectName`, so a common home keeps everything consistent. `pointsInText` stays in the reading because it is prose-specific ("the Sun") and nothing else needs it.

There are a few edge cases. `asciiLower` must accept whatever the callers pass: `std::string` results from the name functions, `const char*` from the element and modality key arrays, and the tool's `string_view` uses. It must also leave non-ASCII bytes alone. Greek strings never go through it for keys, but folding multibyte UTF-8 would corrupt them. `pointWord` needs to keep the old out-of-range behaviour of returning an empty string, and that still needs a look once it's written. `aspectNature` must return "minor" for 5 and above, because the reports use it unconditionally for the final fallback key ("transit minor", "synastry minor"). The reading only calls it for aspects below 5, where all the versions agree. Moving the transit report onto the positional-aware `fill` could change output if any of its patterns contain a literal `{1}`-style sequence. I need to check its English and Greek strings for that.

Beyond this file, the pair and transit reports and the key tool drop their local copies and switch over, and the transit report's `paragraphsOf` goes away. The new header and source, and the new natal name functions, have to be added to the build. I also need to confirm that nothing else still refers to `Words::points` or `Words::aspects`.

For tests, I want `fill` covering mixed `{}` and `{2}`, extra and missing arguments, and a lone `{` left as it is. `paragraphs` should be checked on leading, trailing and doubled newlines, and `asciiLower` on mixed ASCII and Greek. `aspectNature` should be checked across all 18 aspects. `pointWord` and `aspectWord` should reproduce the old English and Greek tables entry for entry. Finally, golden output for the reading, pair and transit sheets in both languages should come out byte-identical to before, including the lookup keys that are generated.